The CLI reports come only as text, tsv, json or jsonl. None of these is easy to hand to a reviewer or to print for a study's records. I want an html format: one self-contained page to read and print, with a row per file. Once it exists, the usage error for an unknown --format value has to list it too, so users see every choice they have.

Today an unknown format such as "xml" is refused with "Unknown format \"xml\": use text, tsv, json or jsonl." The unit test in usageErrors_data pins that exact text twice. One row is plain "unknown format" on audit. The other checks that the format error comes before the --dry-run complaint. The --format help text in optionTable also lists only four formats. When I add html as a report format, the parser's message, the help text and these two expectations all have to change together. Otherwise the message stops telling the truth about what is accepted.

The new message is "use text, tsv, json, jsonl or html." I keep the error ordering the same, so the second row still expects the format error ahead of the dry-run one. Only its wording changes. The first row's expectation outgrows one line, so I rewrap it. Beyond the message, the report tests should run the awkward-names round trip with html as well. For html they should check one table row per file, since the page makes no round-trip promise.